MP4 files carrying anything other than AAC audio or H.264 video are largely ignored today. Audio tracks in other codecs, other video codecs, and subtitle or caption tracks should be recognised and carried through. An audio track that is not AAC must not be forced through AAC framing and fail as a broken AAC track.

Right now a track record's parse() succeeds at once for video. For anything else it requires an audio type and a decoder configuration, and it goes on to read the AAC object type indication from that configuration. That only worked because isAudio accepted nothing but mp4a sound tracks and isVideo accepted nothing but avc1. Once isAudio and isVideo take every soun and vide handler, and text and data tracks show up too, the record needs its own codec. So I give ZOVGPACMP4Track an mCodec member, defaulting to codec::Codec::Unknown. That means including the Codec header here.

parse() then returns success for every track that is not AAC audio, and a missing decoder configuration only fails an AAC track. I fix the header comment to say "anything but AAC". I key this on the codec and not on the object type indication, because the record's other code and the sample reading should probably branch on the codec as well. Whoever builds the record still needs checking, to confirm it sets mCodec. If it does not, AAC tracks keep the default Unknown and parse() succeeds for them without preparing the ADTS framing.

For tests, a track whose decoder configuration names mp3 should not be reported as a failing AAC track. Non-H.264 video samples should also come back byte for byte as they are stored.